The sound player renders audio one chip sample at a time. Every voice and the final output are called once per sample at the chip rate of roughly 53 kHz, so playback costs far more CPU than it should. Rendering should work in blocks while producing exactly the same samples as today, including silence, clipping and rounding. The sound code should also move under its own sound namespace.

Today each voice renders one chip sample per call, returning a StereoValue. The per-sample hand-off, ChipTick, carries a pointer to FmTables, and each FmOperator caches a key_scale beside its step. The player calls into every voice, filters and resamples one value at a time, and rounds with a std::round call. I'm moving the voices to block renderers. Each fills a buffer of count doubles and returns whether it produced anything, so a silent or unkeyed voice costs almost nothing. I don't want to duplicate the single-sample entry points. Instead, a small header template, centred_sample, runs a block renderer for one sample and mirrors it to both sides, so render_psg and render_dac become one-liners. ChipTick loses the tables pointer, which the block path probably hands over once per block. The cached key_scale goes away, and each user of it still needs a look. I'm also moving everything from quillon into quillon::sound, which removes the using-declarations the player needed.

The risk is drift in output, so every shortcut must match the old arithmetic. PSG held levels are computed as amplitude * T / T. DAC truncation replaces floor only in the range 0 ≤ p < 2^52. Past the end of its samples, the DAC voice still advances its position. Rounding keeps half-away-from-zero, and NaN still gives silence. A test should compare block output sample by sample against the previous per-sample output, across PSG period edges, DAC ends and clipped or NaN values.